When a new song starts playing, the player gives no desktop notification, so someone working in another window can't see what just came on. With the song-start notification setting enabled, each starting song should show a "Now playing" notice that replaces the previous one.

The MPRIS server already tracks the now-playing state. Each Refresh rebuilds Metadata and emits change signals, but nothing tells the main window when a different song begins. Refresh probably runs repeatedly while the same track plays, so tying the notice to Refresh alone would spam the desktop. The server should call a new command hook only when the track actually changes. The main frame wires that hook to a method that reloads settings, returns early unless the song-start notification option equals 1, and sends a Notify call over the session bus. The notification id returned by the service is stored so the next notice replaces the old one instead of stacking up. If the artist is empty, only the title is shown.

The server test should pin down the deduplication. Two Refresh calls for the same song must produce exactly one callback. The existing metadata assertions should keep passing unchanged.